Every test fixture builds its own temporary home folder and points VELMIRA_HOME at it by hand. The same two lines are copied into each test's init(). I want one shared way to give a test a fresh program folder, so the tests stay consistent and are easier to maintain. The common headers have also moved under common/core, so the includes need updating to match.

Right now init() in this dictionary test creates a QTemporaryDir and calls qputenv on VELMIRA_HOME with its path. The same pattern appears in the data-files, main-window, reminder-file, command-map and organizer tests. The file() helper only uses filePath(), so anything that offers filePath() and sets the variable for its lifetime can take its place. I'll add TemporaryProgramFolder in support/testfiles.h and have it do both jobs. That is better than a free helper function, because the member keeps its unique_ptr shape and the two lines in each init() become a single line.

One open question is whether the variable should be restored on destruction. The organizer test later repoints VELMIRA_HOME on its own, so the class must not fight that. The includes also move to common/core/... since the headers now live there. A test should pin down that files written through file() land in the folder the dictionary code reads, which is the same behaviour as before.